When a Proton Pass CSV export is imported, credit cards and identities arrive with a raw JSON object as their notes. Their values are unreadable and cannot be used as fields. Each value should become its own named field, hidden ones should stay hidden, and the item's real note should be kept.

Today the cell helpers can parse RoboForm fields and a JSON array of label/value fields, but nothing reads a JSON object. For "creditcard" and "identity" rows, the importer therefore copies Proton Pass's whole object into the notes. I am adding an object reader beside jsonFields that returns both fields and notes. I am not reusing the array-shaped result, because the object's "note" key has to become the notes, not a field. The JSON-parsing code with the wipe should be pulled into a shared helper so both readers wipe the UTF-8 copy.

Top-level text keys should be named the same way as in Bitwarden's JSON, so I am making BitwardenJson's spelledOut public and mapping "verificationNumber" to "CVV". Arrays hold entries with fieldName, type and data.content, and a section can nest its own "sectionFields", so I am walking them recursively. The "hidden" type gets the secret name, and empty values are skipped. If the cell is not a JSON object, the row is left unchanged. The importer wipes the old notes before swapping in the new ones. A protonpass-card.csv fixture should pin down the field names, their order, and the notes.